Two port-handling problems in the link control need fixing.

First, File New right after Stop probes the serial port while the stopped live run may still be reading from or closing that same port object, so the two can overlap.

Second, cancelling a Retrieve while it waits on a silent logger does not end cleanly. The cancel should take effect within a fraction of a second. The logger should be told "Exit" so it leaves service mode. The port should be released with no exclusive flag left behind, so that another program or the next run can open it at once.

Stop only asks the live run to end. The reader thread can still be in a read or in its close when the caller moves on. File New then opens and closes the same CSerialPort to probe it, so two threads touch one port object. The fix I want is that the probe only runs once the previous run has let go of the port. Making StopLive itself block until the thread finishes would probably stall the caller, so I prefer a call on CLinkControl, UseIdlePort, that waits for the port to be idle and then runs the probe.

To pin that down, I'll loop three rounds on a pty. Each round starts live, sleeps about 30 ms, stops, and probes through UseIdlePort. I'll assert the probe ran and that the sink saw no failed status. The race itself only shows under ThreadSanitizer, so the test comment should say so.

Cancel is the other half. The send-side tests used to expect that a Send without service mode leaves the port open. Now they expect a final "close", and a cancel ends with "Exit\r" as the last write. The hard case is a cancel during the silent "Service" exchange. There the run is waiting out a response timeout, so the cancel has to interrupt that wait instead of waiting for the timeout to expire.

I'll start a Retrieve at 115200 on a pty that never answers and sleep about 400 ms so it is inside that exchange. Then I'll cancel and call Wait. The test asserts several things. The run ends within 300 ms of the cancel. There is exactly one report, with kStatusCancelled. What the pty heard ends in "Exit\r". The pty's exclusive flag is zero. A fresh CSerialPort opens the device without throwing.

The test needs WidenLatin1 from config/text.h for the port name. kStatusCancelled probably comes from link/exchange.h, so both headers get included. The CLI help text and the error messages change alongside this, but they belong to other files.